A short script that repeatedly joins a string to itself can exhaust the server's memory within a few dozen lines. Such string growth should instead stop with an ordinary script error that names the offending line. Scripts only need strings for paths and names, so a 1 MiB cap is ample.

Today, in Interpreter::eval, when "+" has two string operands it returns their concatenation with no size check. A line such as "a = a + a", repeated, therefore doubles the string each time, and forty repetitions ask for far more memory than exists. I want to check the combined length of the two operands before building the result, and call fail with e.line if it exceeds 1 << 20 bytes. Checking the sum up front means the oversized string is never allocated. Capping every string-producing operation or tracking a global memory budget would be broader than needed, because concatenation is probably the only way a script can grow a string without bound. That is worth confirming.

The comparison is strictly greater-than, so a result of exactly 1 MiB is still allowed. The test should pin down that boundary. A 16-byte literal doubled on lines 2 through 17 reaches exactly 1 MiB and succeeds. The doubling on line 18 must fail with "test.avs, line 18: string longer than 1048576 bytes", which also confirms the error reports the right line.